In the manual financial entry dialog ("Inclusão de Movimentação Financeira"), the "&C" button beside the Cliente field should open the customer register, so the user can search there and pick a customer. Today it uses a generic party search instead. The finance dialogs should behave the same way.

Right now TFrmIncFin builds EdtCF as a core::PartyLookup, passing the database handle and the type code "C". That is a generic lookup. The customer search behind its button is not the customer register form (TFrmCliforn) that the user works with elsewhere. I want EdtCF to be a lookup that is customer-specific and takes the whole app context. That is why I pass m_ctx and not ctx.db(). The object name EdtCF and the "&C" button text stay as they are. I change the other finance dialogs that use a "C" PartyLookup in the same way (FrmBxTitCart, FrmAltVct, FrmCredCL3, FrmCredCL), so they all behave alike.

A test should open TFrmIncFin and check that the button still reads "&C". It then clicks the button and, from a zero-delay timer, gets the modal TFrmCliforn. It checks that BtnSelecionar is visible, types "ESCOLA ALFA" and presses Return. With a single match that selects the customer at once. The test then checks that code() returns 000077 and name() returns the customer name.